The dialog is being changed so that an Enter typed ahead of the "Firmware Update Execute ?" question no longer answers it. Typed-ahead keys are dropped when a box opens, and a key repeated at once is not taken as a press. The tmux test harness, though, fires keys faster than any person could. So existing tests would start losing keys, and a test pinning the new behaviour could not tell a deliberate answer from typed-ahead noise. The harness should type at a person's pace.

Right now TmuxSession::SendKeys runs tmux send-keys the moment it is called. A test that waits for text and then types reaches the dialog in the same instant the box appears. Two calls in a row can land back to back. Once the dialog refuses keys in a box's first moment and repeated keys in quick succession, those tests would see their keys vanish. I don't want to sprinkle sleeps through every test. I'll give the session a memory of its last action, m_lastAction, and a fixed kOperatorPause of 300 ms. SendKeys sleeps until that pause has passed since the last action, then records the time after sending. WaitFor and WaitForGone also record the time when they succeed, since "the screen showed what I waited for" is the moment a person would start reacting. A failed wait leaves the time unchanged. The default-initialised time point means the first send doesn't wait. The keys within one call still go together, which is exactly how a test expresses typing ahead.

The header comment needs to explain this pacing and why. The new test types three Enters in one call from the file list. It then checks that the question stays up after a second and that the trace holds no WRITE BUFFER. A paced fresh Enter should then flash, giving the expected count.